The helper that swaps a combo box's entries only when the text list actually differs is private to the system creator dialog. Another part of the shell needs the same behaviour, so it should be usable from both places rather than being copied.

Right now `SystemCreator::ReplaceItems` compares the box's count and each item's text against the wanted list. If everything matches it returns false and leaves the box alone, which keeps the current selection and avoids firing change signals. Otherwise it clears the box, adds the new texts and returns true. None of this touches dialog state, so it has no reason to be a member. Another source file that already includes the system creator header now wants the same logic. Copying it there would let the two versions drift, so I'm moving it into a shared shell header, `comboitems.h`, and including that in both files.

The behaviour has to stay exactly the same: return false on an identical list and true after a rebuild. Every caller of `ReplaceItems`, including `PopulateResPickers`, probably needs to switch to the free function, and the declaration has to come out of the class header. A test should cover four cases: an identical list leaves the box and its current index unchanged and returns false; a reordered list rebuilds the box; a list of different length rebuilds it; and an empty list clears a populated box.